The station's USB disks have to be opened to the group kvx through a udev rule. Today there is no way to get that rule from kvx-mp for the current settings. The rule should open the station's own disks and no others, and it should be able to cover extra blank controllers with other USB ids. Without it, operators have to write the rule by hand. A disk that the rule leaves out then goes unnoticed until someone runs into it.

The command line parser defines the report, config and type subcommands and maps each parsed subcommand onto a Command value in MpOptions. Nothing there can print a udev rule, and the options carry no USB ids. The rule depends on the settings image, and blank controllers appear with the Linux gadget identity. So the command has to read the station's settings, and an operator needs to be able to add other blank controller ids. I add a `udev-rule` subcommand that sets Command::UdevRule. It has a repeatable `--id` option. The runner probably treats the new command as read-only like `config show`, since it only prints.

I keep `--id` as plain strings in CLI11 and parse each one with ParseUsbId after parsing. I could validate inside a CLI11 check, but doing it myself gives a precise usage message with kExitUsage. That message names the VVVV:PPPP form with four hexadecimal digits each, gives 1d6b:0104 as an example, and quotes the bad text. Parsed ids go into o.ruleIds as UsbId values. I turn off extra args so a stray word after `--id` is not swallowed as another id. The parser's source file now includes device/usb_ids.h for ParseUsbId.

Edge cases include no `--id` at all, where the list stays empty and the rule uses only the settings. Another is a malformed id such as missing colon, wrong digit count or non-hex. It should fail the whole command before anything runs. Tests should pin down that `udev-rule --id 1d6b:0104` yields UdevRule with that id and that repeated ids keep their order. They should also check that a bad id gives kExitUsage with the message quoting it.